The what-if panel can model an extra paid with every payment and one-off extras on chosen payments. It cannot model an extra repeated at a regular interval, such as a yearly bonus payment, unless the user enters each one-off by hand. Users want to give an amount, an interval in payments and a first payment, and see the schedule reflect it. By default the interval should mean once a year for the loan's frequency. Entries the panel cannot accept, or a first payment beyond the loan, should be explained in the panel and should pay nothing.

Today passOnExtras builds an ExtraPayments from two sources. The first is m_perPayment, read by readPerPaymentExtra through schedule::readExtraAmount, where a refused entry counts as zero. The second is the one-off editor's extrasWithinLoan. The schedule side gains a recurring field that the fill loop applies on payments from `from` in steps of `every`. The panel needs controls that feed that field: an amount edit, an "every" spin box, a "from" spin box, and a message label. It also needs to wire them in connectControls the way the per-payment edit and the one-off editor are already wired.

I read the amount on text change, the same way as the per-payment extra. I keep the parsed amount and the refusal message in members rather than re-parsing inside passOnExtras. The spin boxes can then go straight to passOnExtras. I put the checking in a helper, recurringWithinLoan. If the text was refused, I show that message. If the amount is positive but `from` is past loanPaymentCount, I build a message naming the missing payment number and the valid range, formatted with calc::wholeNumberText in the panel's locale. In either case I add the note that nothing is paid until the entry is corrected, and I return an empty recurring extra. When the amount is zero I clear the message and return empty. I also return empty when `from` exceeds the count, which covers a count of zero, where no message is raised. Only when none of these apply do I return amount, every and from. Putting the check here keeps the schedule from ever seeing an out-of-range start, although lastRecurringPayment there also guards `from > count`.

The default interval should mean "once a year", which is paymentsPerYear of the frequency. If the user changes the frequency, a value left at the old yearly count should follow the new one. A value the user chose deliberately should stay. So in setLoan, before storing the new inputs, I compare the spin value with paymentsPerYear of the old frequency. If they match, I set the value for the new frequency under a QSignalBlocker, since passOnExtras runs right after anyway. The spin box's minimum of 1 matters, because the schedule divides by `every`. I still need to check where the widgets are built.

Tests should check the following. A refused amount shows its message and pays nothing. A start past the last payment shows the range message. Following the frequency happens only while the interval equals the old yearly count. Changing only the spin boxes re-emits the extras, and unchanged extras do not.